Code that walks a folder tree cannot tell a real subfolder from a symbolic link pointing to a folder. The existing directory listing treats both as directories, because for links it checks what the link points to. A tree walk that follows such links can loop or wander outside the tree it was asked to cover. We need a way to list a folder's entries that tells each entry's kind: a real folder, a link to a folder, or anything else. Links to files and broken links count as "anything else". An unreadable folder yields nothing.

Today ForEachDirectoryEntry opens the folder with opendir, skips "." and "..", applies the wildcard, and, when DirectoriesOnly is asked for, counts an entry as a directory if d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it falls back to IsDirectory on the joined path. That fallback is probably stat-based, since it follows the link: a symlink to a folder comes out as a directory, just like the real thing. That suits listing, but a recursive walk has no way to refuse links, and refusing them is what I need.

I'll pull the raw readdir loop into a private helper, ForEachRawEntry, in the anonymous namespace. It hands the callback the name and the d_type and skips "." and "..". ForEachDirectoryEntry gets rebuilt on top of it with identical behaviour; the `continue`s become `return`s inside the lambda. The new ForEachDirectoryEntryKind also sits on the helper. I could have added a flag to ForEachDirectoryEntry, but its callback only carries a name. A separate function with an EntryKind of Directory, LinkToDirectory or Other is clearer and leaves existing callers untouched.

The classification works like this. DT_DIR is a Directory straight away. Any known type other than DT_UNKNOWN or DT_LNK is Other. For the ambiguous cases I lstat the path, so a file system that reports DT_UNKNOWN for a real folder still gives Directory. If lstat says it is a link and IsDirectory on the path is true, it is LinkToDirectory. Everything else is Other, and that includes a failed lstat, a link to a file, and a dangling link, since IsDirectory should be false for a missing target. One thing I accept: when d_type is a known non-link type I trust it without a syscall. I also need to check that the file includes sys/stat.h for lstat.

The header needs the enum and the declaration. The comment should say the entries come in file-system order and that an unreadable folder yields nothing, matching the early return in the helper. The test should build a temp folder holding a real folder, a file, a link to the folder, a link to the file, and a link to a nonexistent path. It then collects the kinds into a map, so the order doesn't matter, and checks that only the folder is Directory, only the folder link is LinkToDirectory, and the rest are Other.